When an import or export fails, the contacts window and the command-line database tool describe the same failure in different words. The window appends its own Chinese closing line ("没有导入任何联系人。" or "没有写出文件。"), but only on some failure paths. It also catches only the exchange module's own error type. The tool phrases things its own way. A user or supporter comparing the two cannot tell that they report the same problem. On a Chinese locale, a given failure should read the same in the window's warning as in the tool's error output.

Today `importContacts` and `exportContacts` in the window catch `exchange::ExchangeError` and build the warning text themselves. When reading the file fails, the text is `e.message()` plus "\n没有导入任何联系人。". When the import step itself fails, it is the bare message with no closing line. On export it is the message plus "\n没有写出文件。". The messages raised while reading a file are hard-coded Chinese literals. That suits the window, but it leaves the tool no way to speak the user's locale. Any exception that is not an `ExchangeError` escapes these handlers entirely. So the two front ends drift apart for reasons of structure, not by choice.

The fix on the other side is to have the exchange code word a failure once, with the transfer direction known, and to have both front ends print that text. The window shows it in a warning box. The tool prints it after its "tongxunlu-db: " prefix. The library strings become `QCoreApplication::translate("exchange", ...)`, and the window installs the Chinese texts before it starts, so it stays Chinese whatever the locale. Its handlers widen to `std::exception` and go through one helper.

My part here is the window test that holds the two together. I could hard-code the expected Chinese per case, but that would be brittle. Part of the message is `QFile::errorString()`, which comes from Qt's own catalogue and differs by platform. Instead, the test triggers the action in the window, captures the single warning box, and then runs the real tool on the same path. It compares the tool's stderr to "tongxunlu-db: " + the shown text + a newline. That pins the one claim that matters, whatever the exact words turn out to be. The tool's location comes from `TXL_DB_TOOL`, and the test skips when that is unset or not executable, so builds without the tool still pass.

Locale handling is the delicate part. The child process gets `LANG=zh_CN.UTF-8`, and I strip `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, because any of them would override `LANG`. In the test process, Qt's own file-error strings have to be Chinese too, so I install the system translator for Chinese (China) for the duration of the case. It can come back null when Qt's translations are not installed. I then skip installing it, and the tool on that machine probably lacks them as well, so both sides fall back alike. The translator is held in a `unique_ptr` and is destroyed at the end of the case, which should take it out of the application again.

The cases follow the failure paths of `readContactsFile` and export: a missing file, a folder named like a vCard, an empty file, a vCard cut off before its end, and an export into a folder that does not exist. The test creates the folder, writes the file, or leaves it absent according to the row's content column. A null byte array means no file, and "/" means a folder.

Beyond equality, the test asserts exactly one box with the Warning icon, and exit code 1 from the tool. It also asserts that the text still ends with the closing line for the direction: "\n没有导入任何联系人。" or "\n没有写出文件。". That way unifying the wording cannot quietly drop it. Last, the fixture's rows must be unchanged, so a failed import leaves the table as it was. The tool takes its arguments as the verb, the path, then the fixture directory, and its stderr is read as UTF-8.